The test helper that builds folder records leaves every file entry without a key. Under the rule that an entry with key 0 has no record and gets no hint, the hint tests cannot show hints for files. Files added in tests should carry a nonzero, name-derived key, as a real scan gives them, while folders stay keyless.

Right now AddFile fills in compressedSize, clusterSize and kind, then appends the entry with AddEntry and records its activity. It never sets entry.key, so the key stays at whatever the entry type defaults to, which is probably 0. The hint logic treats key 0 as "no record", so every file built here is skipped when hints are looked up. I want each file to get a stable key of its own, the way a scan would produce one.

The simplest choice is to hash the name with std::hash on string_view and OR in 1, so the result is never zero. That way a file never lands on the no-record value by accident. This also needs the functional header. Entries of kind kKindFolder keep key 0, which preserves the "no hint" behaviour for folders. Two different names could still hash to the same key, but that is unlikely enough for test data. A test should check that a file entry gets a hint, that a folder entry gets none, and that the same name always gives the same key.